The receive-rule helpers and the rest of the link code sit in the global namespace. They use a mix of naming styles: PascalCase free functions such as ReceiveCharacters and CommandLine, PascalCase struct members, and constants like CR and ReplyBufferLimit. Qt classes and member functions use camelCase, so the code reads inconsistently, and global names can clash with other code. All of this code should live in one project namespace and follow a single lower-camelCase convention for functions, fields and constants. Behaviour must not change.

The receive rules file defines four free functions in the global namespace. ReceiveCharacters walks a batch of characters. On a CR it completes the reply if the first four characters of ReplyBuffer match ExpectedPrefix. A '?' restarts the buffer. Any other character except LF is appended while the buffer is under ReplyBufferLimit. ExpectedPrefixFor, CommandLine and TimeOutSubstitute build the "?1" prefix, the "!1…CR" line and the prefix plus "00000000". Their names, the ReceiveState fields, and the anonymous-namespace constants CR, LF and PrefixCompareLength are PascalCase or upper case. Qt calls in the same code, such as readAll and isOpen, are camelCase. That mismatch is the whole problem. None of the logic needs touching.

I am wrapping the implementation in namespace corvex, matching the header, and lowering the first letter of each identifier. I am not adding wrapper aliases for the old names. Keeping both spellings would defeat the point. Callers are in-project, so a compiler error shows every place I miss. The constants stay in the anonymous namespace, now nested inside corvex, so they remain file-local.

The rename spreads outward. SerialLink uses m_receive.replyBuffer and expectedPrefix, calls the four helpers, and uses defaultTickInterval and maxTicks. It also uses the memory-command helpers runMemoryCommand, readCommandText and writeCommandText. The tests need using namespace corvex, plus the port helpers firstPort, lastPort, setPortDeviceOverride and storedCommPort. The renamed data functions transactionsData and memoryAttemptsData need a look. QtTest probably only pairs a test with a function named after it plus "_data", so the rows may silently stop being fed. The existing receive and transaction tests should pass unchanged apart from names. That confirms the prefix comparison, the buffer limit and the completion rules are untouched.